In insert mode, pressing on a node that is not selected and dragging always tries to draw a link. If the drag ends on the empty background, nothing happens at all. The only way to move that node is to select it first and then drag it, which is clumsy.

A drag from an unselected node should draw a link only when it ends on another node, or on its own node after leaving it. Ending anywhere else should move the node there and select it. While dragging, the user should see which of the two will happen: a link line or an outline of the moved node.

Right now `beginPress` starts a NewLink drag when the press lands on a node that is not selected and the view is not in select mode. `continueDrag` marks `leftOrigin` once the mouse is outside the node's rect and always draws a rubber line from the node centre to the mouse. `finishDrag` then calls `drawLink`, which probably fails and returns when no node is under the release point. So a drag to the background is thrown away. Moving a node means selecting it first and then dragging again as a MoveNodes drag.

I'll keep the NewLink op and decide what it does from where the mouse is. I could switch to MoveNodes once the mouse leaves the node, but then coming back onto a node to link would need the op to switch back. It is simpler to make the choice anew on each move and again on release. The rule "there is a link target here" goes into `linkTargetAt`, which `continueDrag` and `finishDrag` both use so the preview and the result always match. It returns the node under the mouse, but the origin node counts only after `leftOrigin` is set, so a self-link still needs the out-and-back motion.

With no target, the preview hides the rubber line and shows a rubber rect at the node's rect shifted by `nodeMoveDelta`. With a target, it hides the rect and shows the line. `nodeMoveDelta` snaps the stored top-left plus the mouse offset, then subtracts the unsnapped start, so the corner lands on the grid.

On release, `moveUnselectedNode` returns false when the delta is null, so a tiny jiggle under the grid step makes no edit. Otherwise it translates the stored rect, makes the node the only selection and the current node, and reports a NodesMoved edit with `edit.nodes` set to that node. The node itself must stay put until release; only the outline moves. I also need declarations in the header, and the comment in `beginPress` should describe the new behaviour.

The old test that a drag to the background does nothing now contradicts the wanted behaviour. It becomes a test that, with snapping off, dragging an unselected node onto the background:
- shows a visible rubber rect and no rubber path while dragging,
- leaves the node in place until release,
- then yields a single NodesMoved edit with the node moved by the mouse offset, the node selected and no link.

A small drag inside an unselected node should also move it slightly. The self-link case stays as its own test.